The UTC message-time formatter and the proleptic Gregorian calendar helpers live inside the ISO 8601 input-time reader. Other parts of the project need them too: report messages format row times, and other code may need calendar arithmetic. Make them shared library facilities, and leave the ISO reader with only input parsing.

Today the header declares utc_text(double), which rounds seconds to hundredths and writes "YYYY-MM-DD hh:mm:ss.ss", falling back to "%g" for times too far from the epoch or not a number. The matching source keeps days_from_civil, leap_year and days_in_month in an anonymous namespace, and leap_year and days_in_month take an unsigned year. The report code includes this header only to call utc_text in when(). I move the calendar functions and the formatter into the library header under avq. The formatter becomes utc_text_hundredths, which keeps it apart from the existing utc_text(whole, format) it calls. The year widens to std::int64_t, so the functions can serve any 64-bit year. The ISO reader then calls them as avq::, and the header keeps only the reading side. The report code includes <avq/avq.h> in place of this header.

The rounding stays exactly as it is. The fraction is split off before rounding, a carry at 100 hundredths moves to the next whole second, and "%04Y" keeps four-digit years before 1000. The fallback bound of 9e15 also stays. Tests should pin down a few things. The carry at x.995 must roll into the next second. A year before 1000 must keep four digits. NaN and large values must print the "%g" text. Leap days and ordinal day 366 must still validate, including for negative years, now that the year is signed.